Each time the failure models run, the host's variable-reading routine is looked up again for every engine whose temperatures are read, up to four times per pass. It should be possible to look it up once and use it for all engines. What the engines report must not change: the same host calls in the same order, -1.0 readings for an engine number outside 1..4, and no host call when the host has no routine.

At present ReadEngineTemperatures(n) calls HostVariableReader() itself. If that returns a routine, it reads the cylinder head, radiator outlet and oil records for engine n, then converts each Value from Rankine to Fahrenheit. An engine number outside 1..4 gives -1.0 for all three without any host call. Because the lookup sits inside, a caller going over several engines repeats it once per engine. RunFailureModels is about to call a single CheckEngines(state) in place of its own loop from EngineCount down. That is probably the natural place to look the routine up once and pass it to each engine.

I will give ReadEngineTemperatures an overload that takes the VariableRoutine as its first argument, and keep the one-argument form as a thin wrapper that passes HostVariableReader(). Current callers then stay valid. I prefer this to caching the routine in some state, because the caller controls exactly when the lookup happens. A null routine keeps its current meaning: no host call, and each record keeps whatever Value it already holds. The range check still comes first, so an invalid n never touches the routine. All three reads still happen before any value is converted, which matters because a host call may take every floating-point register. The engine-check path, probably in CheckEngine or CheckEngines, still needs a look so it uses the new form. A test with four engines, each in a different state, should pin down that they are handled from engine 4 down, each with its own reads in order and its own event.